When a print run is killed, or the power fails, while its SPOOL row is being registered and its files are being renamed, the host can be left with a row whose files are missing, or with files that have no row. Files that the run was replacing can also be lost. Today this is only undone when the run fails with an error it can catch. The registration should be all or nothing even across a kill or a crash, and the next run should settle whatever was left. The printer's finished document should also be named as part of the same registration, without ever overwriting an existing file.

Today fRegistrarYPublicar opens a BEGIN IMMEDIATE transaction, has fRegistrarSpool hand out the name, and runs the caller's callback with a DiarioPublicacion. ArchivoTemporal::publicar uses that journal to keep a replaced file under a second name among the temporaries. A throw or a failed commit rolls the row back and puts the replaced file back. That works only while the process is alive. If it dies between the renames and the commit, nothing remembers what was renamed. limpiarHuerfanos then treats the kept copy as an orphan temporary and deletes it. The host ends up with names that have no row, or the reverse. The file I am writing sits on the line between what a rollback can repair and what survives a kill.

The fix is to write the journal to disk and sync it before each rename, not after. A recovery step, fRecuperarPublicaciones, reads journals left by processes that no longer hold them. I considered reordering instead: renaming only after the commit, or blindly deleting leftovers at startup. Neither can tell a committed registration from an aborted one. The SPOOL row can: if the row is there, recovery finishes the journal; if not, it removes the new names and puts the replaced files back. Recovery takes the write lock only when a journal exists, so an ordinary start does not serialise on the database. A journal it cannot resolve now stays for the next run.

The journal needs a fixed place, so fRegistrarYPublicar gains a carpeta parameter, and its journal lives in that folder's temporaries. Files replaced in another folder, such as TMP/, keep their second name among that folder's own temporaries. Before the commit, the folders of the renamed files and of their temporaries must be synced, or a power cut could still lose the renames after the row is durable. A failed sync rolls back like any other failure. limpiarHuerfanos must skip journals and the files they keep, since only recovery can decide their fate. Recovery also has to run before any of the folder's names can be handed out again, which is why it is step 0 of the registration.

The printed document is a finished file held by the printer library, not an ArchivoTemporal. For it I add fNombrarSinReemplazo, which records the rename in the journal and then uses noreplace::rename. It returns 0 or an errno, EEXIST when the name is taken, and the document stays where it was. The ErrorArchivo comments now describe the numbers as vbFileError gives them, including 61 for a full disk when the constructor creates the temporary.

Elsewhere, GuionImpresion takes an optional Database and runs recovery before limpiarHuerfanos, because a killed run's temporaries may be exactly what its journal still has to name. Its alNombrar callback now receives the journal so the run can publish its other files through it. Every caller passes the folder. The run's file-name check probably also belongs here: names with control characters cannot be shown or typed on the host, and the error message should print them visibly.

The test should use a helper process that makes one registration the way a print run and a receipt do. That means a script under the spool name, a text replacing an earlier one in RPT/, a copy replacing an earlier one in TMP/, and a held PDF named where no file exists. The test should trace the order of the file calls that make this durable. It should kill the helper at each of those calls, start the next run, and check that the result is either every file plus the row, or no row with the earlier text and copy restored.